Today every screen shown in the main window has to take the session and the language on each show and work out everything else by itself: reading its registers, filling its controls without the fill being taken as a user edit, writing back what the user changed, and polling on its timer without a slow tick running over the next one. Only the thermal general screen exists this way, and each new family screen would repeat all of that.

Screens should instead share one consistent behaviour for showing, filling, committing, polling and language changes, so that adding the other families' screens is mostly layout and register lists.

Right now TScreen is a thin QWidget interface. ShowScreen receives the TEquipComm and the language, ApplyLanguage is pure virtual, and Timer returns nullptr unless a subclass overrides it. The main window keeps a single TFrameConfGeral pointer. Every screen therefore handles the session, the fill guard and reentrancy on its own. I want a general screen that every family shares, plus many more screens indexed per family. Copying that handling into each of them would multiply subtle bugs: a fill that fires commit signals and writes stale values back to the device, or a timer tick that re-enters while a flush waits in the event loop.

My plan is to make TScreen a template-method base. It is built from a TScreenContext, which bundles the session, the prompts and the settings, instead of getting the session passed in on every show. ShowScreen(int) stays virtual so the general screen can extend it. It applies the language, queues reads into one TReadBatch when connected, and then fills. FillControls sets a filling flag around Fill, and CommitControls does nothing while that flag is set or while no session is connected. RunTick does the same with a ticking flag, so a tick is skipped, not nested, when the previous one is still waiting. EnablePolling creates the timer, named "Timer1" to match the existing naming, and screens that never call it keep a null timer. Subclasses implement Retranslate and Fill, and optionally QueueReads, Commit and Tick. I also add Corner and ExecAt so dialogs are placed relative to the screen through the prompts.

The main window then has to own a TScreenContext and hold screens in a family-by-index array. TGeneralScreen becomes the first subclass. Tests should check three things: filling never triggers a commit, a commit while disconnected is a no-op, and a tick that is still running blocks a second RunTick. They should also check that ShowScreen skips reading when disconnected but still fills.